The printer class that wraps the system printers and the PDF printer returns a lot of values, such as printer names, paper size, orientation, fonts and whether it is printing. Today a caller can call any of these and throw the result away, and the compiler says nothing. Usually that is a mistake. The print device interface already marks begin, newPage and end this way, and other headers across the project are being brought in line. The printer's getters and static queries should warn when their result is ignored, just like the interface they implement.

The printer class declares three static queries: installedPrinters, pdfPrinterAvailable and defaultPrinterName. It also has printerName, paperKey and exists, and static pdfPrinterTitle. Then it overrides the PrintDevice interface: deviceName, printsToFile, paperSize, orientation, fontNames, printsCopies, begin, newPage, end and isPrinting. None of these carry [[nodiscard]] in the class. The interface does mark begin, newPage and end, and it is getting the attribute on its remaining const getters as well. Since the attribute is not inherited into the declaration of an override, a call made on the concrete class would not warn unless the override is marked too. So I am marking every value-returning member here, overrides included. That way the concrete type and the abstract one behave the same.

I leave void members alone, such as select, setPaperKey, setOrientation, setCopies, setDocumentName and abort. instance() and surface() return references. A caller may reasonably use them only for their side effect, or chain off them, so I leave them unmarked, as the interface does with surface. The destructor is untouched. The recording test device overrides the same interface and gets the same treatment, so tests compile cleanly against both.

The risk is at call sites. Any existing code that calls begin, newPage or end and ignores the bool now warns when it goes through the concrete type. With warnings treated as errors, the build breaks. The same goes for a getter called only for its side effect. I still need to search the project for such calls and either handle the result or cast it to void explicitly. No behaviour changes at run time, so there is nothing new for a unit test to check. The real check is that the whole project, tests included, builds without new warnings.